The helper that writes a folded macro's arguments is a small class with a constructor that stamps the macro id and a member method that appends each argument. Everything around it in the file uses plain structs and free functions. TileModes, LoadRow, Arg, SameTileModes and PutTileModes all follow that pattern, so this one class is the odd piece out. I want the helper reworked to match: a plain struct holding only its state, plus free functions. The arguments written, their names, types and order, and the macro id must stay exactly as they are today.

Right now ArgWriter is a class whose constructor takes the target GfxMacro and a GfxMacroId, sets macro->id, and starts a private index at zero. Its Put member calls GfxMacroSetArg with that index and increments it after each call. Every combiner builds one of these on m[0] or macros[0] and then calls out.Put repeatedly. PutTileModes already takes an ArgWriter by reference so the six tile-mode arguments continue the same running index.

Nothing is broken. The problem is consistency. The file's helpers are free functions over plain data: Arg reads an argument, SameTileModes compares two TileModes, PutTileModes writes them. The writer alone hides its state behind access specifiers and a constructor, and PutTileModes ends up as a free function calling into a member. I want the writer to look like its neighbours: a struct with a public macro pointer and index, a free function that sets the id and returns the writer with the index at zero, and a free Put that takes the writer by reference.

I could instead leave the class and make PutTileModes a member, which would also be consistent inside the writer. But that pulls tile-mode knowledge into a generic helper and still leaves one class among structs. Aggregate initialisation of the struct at each call site would also work, but then every site would have to set the id by hand. That duplicates the one step the constructor guaranteed and is easy to forget. A single start function keeps that guarantee.

The key edge case is that the writer must be passed by reference everywhere it is advanced. If Put took it by value, the index would silently never advance, and later arguments would overwrite earlier ones. Returning the struct from the start function by value is fine, because it is copied once into the local before any argument is written. The id must still be set before the first argument, so ordering against GfxMacroSetArg does not change. The index starts at 0 exactly as the old in-class initialiser did.

Every combiner needs its writer construction and each out.Put call rewritten. That covers CombineTextureBlock, CombineTextureTile, the three TLUT branches in CombineTlut, CombineLights, CombineTextureRectangle, and the public GfxCombine functions for SPBranchLessZraw, SPLoadUcode, SPLoadUcodeEx, DPWord, SPClipRatio, SPLightColor, SPForceMatrix and SPLookAt. The conditional arguments (tmem, rtile, siz) keep their guards, so the argument count per row still varies the same way. ArgWriter is probably used only in this file, but I still need to check for any other users before changing its shape.

Since behaviour is meant to be identical, the existing combiner tests are the main guard. A test should fold a texture-block load with tmem, render tile and non-four-bit size all present, and check the full argument list in order, including the trailing cms through shiftt from PutTileModes. That confirms the index carries across the helper call. Checking that the resulting macro id is the row's id, and that a four-bit row omits siz, pins down the start step and the conditional paths.